In the leave-one-out run, every block's column ranks take in any distance that beats the column's current worst rank. Many of those entries can never make a site's final list, because its own-block neighbours already fill it closer. The column ranking should skip that wasted work without changing results.

Today RankColumns takes a tile of distances and ranks each row into a column's dist/site lists whenever the distance falls below that column's current kmax entry. Only the column's own list gates the entry. But the calling code can first rank each block against itself. Once a site's ranks are full, anything farther than its kmax distance can never be merged into its list. The column lists still collect such entries, and they cost insert work for nothing. So I want RankColumns to take a per-column bound as well as the list, and admit a distance only below both.

In the kernel, the cheapest place is the cached threshold `last[c]`. I make it the minimum of d[kmax] and bound[c], both at the start and after each insertion, so the inner comparison stays as it is. A tie at D still has to get in, because the lower site number can win it. For that reason the caller passes nextafter of the own-block kmax distance, not the distance itself. Sites whose lists are not full keep a loose 9999 bound.

The declaration's comment and signature change, and every caller must pass a bound array of at least `width` entries. Tests should check that final rankings match the unbounded version, ties at the bound included.